Tests that depend on outside tools or system resources (poppler-utils, pandoc, LibreOffice, the Adwaita icon theme, the Liberation Sans font) skip quietly when these are missing. A CI machine without them then reports green while never running those checks. We want an environment that is meant to have the tools to be able to make their absence fail loudly.

Right now each of these tests checks for its dependency and calls QSKIP with a message when it is missing. In the font box test, if the installed families lack "Liberation Sans", the test skips before it checks that "Arial" can be found. A skip counts as a pass for most runners, so a misconfigured build image would lose that coverage without anyone noticing. I want one shared macro in a small header, VELKOR_REQUIRE_TOOL, that takes the same message. It keeps skipping by default but can be switched to QFAIL where the tools are required, probably through an environment variable. A shared macro beats editing every call site to read the setting itself. Each test file includes "toolrequired.h", and every QSKIP guarding a missing tool goes through the macro: the PDF printing tests, the pandoc and LibreOffice interop tests, the icon theme test and this font test. The messages should stay unchanged so reports read the same either way. A check should pin down that the macro skips when the switch is off and fails with the message when it is on.